The rest screen builds its picture choice and its music choice with two near-identical calls. They differ only in which settings they read and which stand-by file they fall back to, so a fix to one can easily miss the other. The services bundle also carries a random-entry hook that only these calls use, and the program always passes it empty. I want one place that makes the choice for either kind of media, and I want the unused hook gone. Behaviour should stay exactly as it is now.

Right now ChoosePicture and ChooseMusic each call chooseFile with an argument list built by hand. The picture call passes PictureFiles, PictureFirst and PictureRandom and falls back to 2.jpg in the install folder. The music call passes the Music counterparts and falls back to 2.mid. Both pass RunNumber, the uptime in milliseconds, a QFileInfo isFile check, and a random source. That source is m_services.randomEntry when it is set and the free randomEntry function otherwise. RestProgram builds RestServices with an empty brace for that member, so in practice the free function is always the one used.

I'll add a const ChooseFile(MediaKind) member to TForm2. It picks the list, the first-file setting, the random flag and the stand-by name according to whether the kind is Picture, and then calls chooseFile once. The free randomEntry is passed directly. The two callers keep their own follow-up work: setting Label3's message, loading the picture, and giving the path to the player. I considered taking the member pointers or a small struct per kind. With only two kinds that seemed like more ceremony than a ternary on a single bool. The randomEntry field comes out of RestServices along with its comment. RestProgram's aggregate initialiser then drops its trailing empty brace, and the header needs FileChoice.h so that ChosenFile and MediaKind are visible in the declaration. I still need to check whether any test or other caller filled in randomEntry to make runs deterministic. If one did, it needs another route.

A test should confirm that for each kind the right files, first entry, random flag and fallback name reach chooseFile. It should also confirm that a missing file still produces the message in Label3.